After a day's terminals are collected again, the next order and payment numbers are reset only from what the central tables hold. The reset ignores numbers that staged terminal rows already use. This can hand out numbers that clash with incoming orders and payments. The next numbers should start past anything staged.

DayImport already keeps, across every staged table, the lowest order, payment and sold-line number any staged row names (0 or less). It uses these in numberClashes to decide when the central tables need reading. It keeps no matching upper bound. So when Run::collectOne calls resetFolios(central_), the folios can only be advanced from central data. Staged numbers above that would later be issued again. I'll track a highestNamed_ array alongside lowestNamed_, starting at 0 and widened with std::max from each staged table's highest values in stage(). A const accessor will return the order and payment pair.

Run::stage then folds that pair into a running stagedHighest_ maximum, and resetFolios takes it. resetFolios's signature and body change too, and that still needs a look. Sold-line numbers are tracked but not exposed, because folios only cover orders and payments. A test should stage a terminal whose order and payment numbers exceed the central maximum. It should check that the reset folios start beyond them, and that an empty stage leaves them at 0.